The countdown measures elapsed time from the wall clock's time of day. If the clock is set back or forward by the user or by a time sync while it runs, it ends early or late. Crossing midnight needs a special correction. The countdown should run on the tick count alone, and the simulated world needs a way to step the clock in tests to prove this.

In the simulation, SetLocalTime works out the millisecond offset between the requested local time and now_ms_. It then splits that offset into clock_base_ fields, days first with floor division so that negative values work. Tests can place the clock, even partway through a run, but they cannot step it by a number of seconds while the tick count keeps going. I am adding StepLocalTime(seconds). It adds the step to clock_base_ expressed in milliseconds since 1970 and leaves tick_base_ alone, which is how a user change or a time sync looks to the program. I move the shared split-back-into-fields code into a private SetClockBase, so both callers normalise the same way and no second copy can drift.

A step of minus one day from a base near a month or year boundary has to carry correctly. The floor division in the split should handle that. The countdown test covers stepping back or forward by an hour and by a day, 10 s into a 30 s count. It also covers midnight and the tick count's wrap. In every case it expects the caption "0:0:15" at 15 s and power-off at 29600.